When a log recorded on a machine with a saved state is replayed, the replay starts from the factory state instead of where that machine actually stood. Its position, the real-time clock and the part's thermal offset are all wrong. Replays should begin with the machine set up as it was logged, so that a replayed run reproduces the recorded one faithfully.

The log header now carries world lines: a world line with a timestamp and an offset, a pos0 line with the start position, a part line with two numbers, and an rtc line. The header reader hands every line it does not recognise to world_head_line. The replay tests are where I need to pin down that those lines actually take effect. Right now the tests cover things like a set-up mesh staying in the logs folder, but nothing says a saved machine's state comes back on replay. So I'm adding a test that writes a minimal log holding only world lines and an end line, then replays it.

The test should check the things a user would notice. plant_cfg.power_on_pos[0] and [2] should equal the logged 12.5 and -5. rtc_now() should equal 4242. The offset reported by stock_part_thermal should be 0.25. I compare exactly because these values come straight from the header text. I leave heat unchecked, since how the first part number maps to heat probably depends on conversion I don't want to fix here. The test needs machine/machine.h for plant_cfg and sim/rtc.h for rtc_now. It also needs r.ok to be true, so a log with only world lines and an end line is treated as well-formed.